Enum constants across the store code are written in PascalCase, for example StoreFileCheck::Outcome::NoFile and the value Type cases, while the project wants lowerCamelCase enumerators. Rename them so naming is consistent and matches the chosen style, with no change in behaviour.

StoreFileCheck::inspect returns Outcome::NoFile when the path does not exist. It returns Outcome::ExistingFile both for an empty file, which an interrupted first launch leaves behind, and for a file whose header and size checks pass. These enumerators, along with the value Type cases (Text, TextList, Date, Url, Uuid), SqliteDatabase::Mode and EntityDescription::Kind, use PascalCase. That is out of step with the lowerCamelCase style we want for enum values. The fix is a rename only: noFile and existingFile, with every return and comparison kept exactly as it is, including the zero-size early return.

Since these are scoped enums, every use has to be qualified, so the compiler will find any site I miss. The header declaration and the comparison in the SqliteModelStore constructor need updating alongside this file. Other files that use Outcome probably need a look too. There is nothing new to test. The existing tests for missing, empty and valid files only need the new names, and they should still pass unchanged.